When saving the controller parameter file fails, the panel only shows "Save file fail." with no cause. The user cannot tell why the save failed. The message should keep the same fixed text and then add what the system reported, for example "Not a directory".

Right now ControllerPanel::saveParameterFile asks for a path and calls writeParameterFile(path, m_params). On failure it shows the fixed "Save file fail." text with an error icon. writeParameterFile only returns a bool, so the reason the system gave is thrown away. I want writeParameterFile to hand back a reason through an optional out-parameter. The panel then builds its message from the same fixed text, which stays consistent with the other panels' saves, followed by the system's reason. I'll do that with a helper in the settings file-access code. I'm choosing this over translating errors into my own wording, because the system's text is the useful part. The reason may sometimes be empty, so the helper probably needs to fall back to just the fixed text.

The test makes a plain file named "plain" and asks to save to "plain/params.zari". The folder can't exist there, so the save fails. The test pins the full prompt text to "Save file fail.\nNot a directory" and checks that the icon is Error. Other callers of writeParameterFile still need a look.